Report objects in a project cannot be edited or run. Both actions only show a "no reports" message. The host should let a report layer, when one is present, edit a report's definition and run it into the preview, the same way batches already work. Builds without that layer should keep the current message.

Today TLayerServices gives the main form callbacks for batches: EditBatch works on a definition held in a QIODevice stream, and RunBatch runs one under a name. There is nothing like that for reports, so EditReportObject and RunReportObject can only call ShowMessage(kNoReports). I want two matching std::function members. EditReport should take the stream, name, description and an "existing" flag, and return true on OK. It reads from the stream's current position, and on OK it empties the stream and writes the new definition. RunReport takes only the stream, because the output goes to the report preview rather than being named. Copying the batch signatures lets the main form reuse the batch pattern: the stream holder, ReadComponentRes, and editUntilNameFits over m_project->Reports.

An empty std::function still has to mean "not in this build". The main form checks for that and falls back to kNoReports. Read errors and run errors need handling, and so does a null object when running. Tests should cover the fallback when the layer is absent. They should also check that an existing report's settings reach the editor from offset zero, and that a cancelled edit returns false.